Collecting group numbers from the selected number blocks reports every problem as the same -1. A caller cannot tell a block that could not be decoded for want of memory from a damaged or cut-off block, except by checking the buffer's out-of-memory flag afterwards. A group list that overflows also stops the scan early, unlike the other damage cases. I want these functions to report their outcome as success, damaged, or out of memory, in line with how block inflation now reports. Callers and tests should be able to act on the actual cause.

Today Dict_CollectBlockGroups returns 0, -1 when the block failed or was cut short, and -2 when Dict_AppendGroup refuses a number because the list is full. Dict_CollectGroups flattens all of this into -1. A failed Mem_Alloc for the decoded block sets buffer->outOfMemory and returns -1 at once. A -2 from a block also returns -1 at once, after freeing the storage. Any other failure records -1 and moves on to the next block. So the return value alone says nothing about why it failed. UncompressBuffer is moving to the shared Result codes (kOk, kDamaged, kOutOfMemory), and these two functions should speak the same language.

I'm switching both to Result. A failed or cut block gives kDamaged. An overfull list is also damage, so it gives kDamaged too. The allocation failure gives kOutOfMemory, still setting the flag and still returning right away. Once the full-list case is plain damage, I no longer need the separate -2 path, so the loop just marks kDamaged and continues. That keeps things simple. The cost is that later blocks are still decoded after the list is full, but their numbers are dropped by Dict_AppendGroup, so the kept group numbers stay the same.

The header comments need rewording, and the header has to include the result header. Test call sites compare against Result::kOk or Result::kDamaged instead of 0 and -1. The overlong-list test should still see kDamaged and groupCount of 256, with the last stored group unchanged. It would be worth a test that makes the decode allocation fail and checks that kOutOfMemory comes back with outOfMemory set. Other callers of Dict_CollectGroups probably compare with 0 and need a look.